The client search dialog learns who opened it from a hidden label that the opener must fill with the word "clienti". If the opener forgets, a double-clicked result never reaches the card screen. The dialog also exposes its panels, buttons and filter boxes publicly. The opener relationship should be explicit, so the search always shows the card, and the dialog's widgets should stay internal.

Right now `TfrmTrovaClienti` builds a hidden `lblMemory` in `buildFilterPanel`. `cardScreenWanted()` then trims its text and compares it with "clienti", and only on a match does a chosen line open the card screen. The constructor already receives the `TfrmClienti*` cards, so this string handshake adds nothing and can silently fail. Tests even have to set the label by hand. I will drop `lblMemory` and the `cardScreenWanted` override, and rely on the `CardListDialog` base's default for a dialog that was given its cards. That default still needs a check, to be sure it shows the card when cards are present. The header comment on the constructor should say this. `TfrmAllegaCartella` has the same hidden-label handshake, so it goes there too. Instead, the dialog takes the starting attachments and returns its own, and the card screen can copy them back itself.

I will also make `panFiltri`, `panRisultati`, `filters`, the buttons and the labels private, and delete the `filter()` lookup. `btnCercaClick` should stop reaching into `txtTrova`. It should clear and focus the find field through base-class helpers. The `core/storage/text.h` include then goes unused. The tests must find widgets by object name and still check panel visibility, the wait label on mouse-down, result counts, and focus landing on `txtTrova`. Opening a card from a double-click should work without any setup step.